When a record of work in progress (a started move or a started removal) is forgotten, only the record file is deleted. Temporary files left beside it by a replacement that was killed before its rename stay in the directory forever. Forgetting a record should clear those leftovers too, without touching other files' temporaries.

Today forget_started_move and forget_started_removal each call std::filesystem::remove on the record path and ignore the error. A replacement writes a temporary named with a leading dot, the file's name, ".tmp." and a suffix, then renames it. A kill before the rename strands that temporary, and nothing ever collects it. I want one core helper next to replace_file_with_mode, so both callers share it rather than each growing its own scan. It removes the file, then walks the parent directory and deletes entries whose names start with that exact prefix. Matching the full prefix with its dot separator matters because ".11.json.tmp." must survive when "1.json" is removed.

Errors are ignored throughout. A missing file is fine, and if the directory cannot be iterated the loop simply stops. The scan is only sound where a lock holder alone writes the file, because a live replacement's temporary would otherwise be deleted under it. The header comment has to say so. The test should pin down that the record and its own leftover go, while another record and a near-name temporary stay.